In the screen parameter window, pressing Enter in a field can press a dialog button that talks to the card. Also, just opening and closing the window marks the project changed, because the controller's definition differs from what the project holds. Enter should only finish the field, and an unchanged close should leave the project clean.

Today store() reads every control into m_scratch and, whenever the current screen has a play list, pushes a ScreenParametersCommand on close. When the window is shown, load() applies the controller's definition, so the values shown can differ from what the project holds. Closing then records an undo step and dirties the project even when the operator touched nothing. I split the reading of controls out of store() into readControls(). At the end of load() I read the controls once and keep the result in m_loaded. store() then pushes only if the edited parameters differ from m_loaded. Comparing against the project's current screen instead would still count the definition as a change. Comparing against the loaded state does not, and a real edit still brings the definition along in the same single step.

For Enter, I override keyPressEvent to swallow Return and Enter. I also make the shared pushButton() helper set autoDefault false, so no button becomes the default through focus. The brightness window gets the same keyPressEvent override. Tests should press Return and keypad Enter in every visible field on every page. They should check that the channel stays idle, the window stays open and no message is shown. They should check that a close with no edits leaves the undo stack clean with the same count, and that a port edit adds exactly one step, which undoes back to the original.